After a backtest or a tune, the results give no sign of how many races they are based on. When the track had fewer stored races than were asked for, nothing tells the user that the percentages or target values come from a smaller sample. Pressing CHART before any run also does nothing visible.

Wanted: the backtest results screen, the tuning closing line and both tune screens say how many races the results stand on, and say plainly when that is fewer than the count requested. CHART with no run yet shows a status message telling the user to press START first.

At the end of runraces the race field, kBtFieldRace, still shows whichever race happened to be replayed last. Once the run is over that means nothing. The tuning closing line gives the weighting and target but no race count. The non-tuning line already reports valid races against requested ones, so the gap is in the race field, the tuning line and the single-tune and supertune screens. These show only two text lines, so their forms need a third, kTuneRacesLine, and the form test should expect that count. I'll add one helper, racesbehind, declared next to clampraces. Every screen can then share the same wording: "N RACES", or "ONLY N RACES OF THE M ASKED" when fewer were counted. It compares against clampraces(tunestate.backtestraces), so a stored 0 means the default count. It needs the singular "RACE" for a count of one.

The race field becomes "RESULTS OF …", written after the culled count. The tuning line gains a trailing count. The tune screens show "TARGET VALUES OF …" from engine::tuning.counted. For CHART with chartstate.count at zero, I'll keep a notice in the error colour. Tests should cover the exact field text for a short run, the helper at and below the asked count including the singular, the tuning line, and the CHART-before-START notice.